The chart window samples the panel's values on every poll tick and stamps each sample with the window's own clock, not the time the driver actually reported. A lost link shows as a straight line rather than a break. Narrowing the interval throws away data the operator cannot get back. Choosing the port that is already selected wipes the plots. Recording writes to disk on the GUI thread, and the window can report a file as done before it has been closed.

Wanted:
- One sample per driver report, with that report's own time.
- Visible gaps when the link drops.
- Link events and parameter changes stored with the data and written to exported and recorded CSV.
- An interval that only changes the view.
- Recording that never stalls the window and reports success only once the file is safely closed.

Today `ChartWindow` holds a `PanelValues` reference and an internal `QElapsedTimer`. `TakeSample` reads the values and stamps them with `clock_.nsecsElapsed()`. Sample times are therefore when the window polled, not when the driver reported. The window also cannot tell a report it has already seen from a new one, or a live link from a dead one. `SampleHistory` keeps only the current span, so `SetSpan` trims both `history_` and `frozen_`. The operator loses samples by narrowing the interval and gets nothing back by widening it. `OnPortChosen` clears everything unconditionally. `Recorder::Append` runs on the GUI thread, and a failed write ends the recording right there.

I will make the window a sink for the link's reports. It takes a `Link&`, and a sampler built from the link and `*this` calls `OnSample` and `OnMarker`. Each sample goes into a store that always holds `MAX_SPAN_SECONDS`. The spin box, renamed `spanBox_`, now sets only a clamped `span_`, which drives the time axes and the replay panel. The store is never trimmed.

Feeding traces by comparing seconds against `fedSeconds_` breaks if two samples share a time. So I will count samples instead: `fed_` against the store's `Added()`, with the oldest index being `Added() - Size()`. `RestartTraces` starts from `FirstFrom(ClockEnd() - span_)`, because the store now holds more than the span shows. A gap sample calls `Break` on every trace, and a reading not marked `Known` adds no point.

The time axis should keep moving while the link is silent, so the silence is visible. That is `ClockEnd`:
- When paused, it returns the newest frozen sample's time.
- Otherwise it returns the steady clock, but only while `now - newest` is under `MAX_SPAN_SECONDS`. Past that it falls back to the newest sample, so a window left open on a dead link stops redrawing.

Draw, export and PNG all use `ClockEnd` and `span_` now, not the history's span. `WallTimeOf` has to use `SteadySeconds()` too, probably the same clock the sampler stamps with. `OnPortChosen` now takes the port name and does nothing when it has not changed.

The recorder moves writing to its own thread and reports each ending through a callback on that thread. I will post that to the GUI with `QMetaObject::invokeMethod` on a queued connection. `EndRecording` only stops the recorder, unchecks the toggle, remembers the reason in `stopWhy_` and shows it as the note. `OnRecordingEnd` decides what the operator sees:
- On success it appends "файл сохранён", but only if no new recording has started since, so a new recording's note is not overwritten.
- On failure the note is always shown and the window shows itself, since recording can run with the window closed.
- On failure the toggle is unchecked only when the failed path is the current recording's path. A late failure from an earlier file then does not switch off a newer recording.

`StartRecording` now gets the error text as an out parameter and passes the start time.

CSV export moves to the shared reading-file header with `link_` and `ROWS_EVERY_REPORT`. It covers only what the span shows. Markers are merged in time order, each written before the first sample at or after its time. Markers older than the origin are skipped, and trailing markers after the last sample are still written. The capture panel also gets markers.

Tests should pin down these behaviours:
- The recorder's file contains every row and marker, in order, once the end is reported as ok.
- A full disk ends in a failed recording with the system's reason.
- For the window:
  - Shrinking then widening the span brings the samples back.
  - Choosing the same port keeps the data.
  - A gap breaks every trace.
  - Exported CSV interleaves markers correctly.
  - `ClockEnd` freezes once the link has been silent for `MAX_SPAN_SECONDS`.